When the fast loop resumes, it checks whether the next instruction is in the same routine as the current one. A jump that leaves the following entry goes through the slower index-based sameFastRoutine lookup. That cost lands on a hot path. The check should be a cheap per-entry comparison, and it must stay correct when a script has very many routines.

Right now FastCode keeps no routine of its own. Outside the adjacent-entry shortcut, which tests whether pc[1].single is foPrepare, the resume path calls sameFastRoutine(int, int), and that works the answer out from the routines' Prepares in list order. FastCode has padding before k, so I can put a 16-bit routine number there and keep sizeof at 40. linkList already walks the instructions in order and tracks the current Prepare. It can also count routines. The global code gets kGlobalCodeRoutine, and each inPrepare moves the number up by one.

Sixteen bits can run out. So when the count would pass UINT16_MAX, I switch to kUnnumberedRoutine (0) and stay there. A new pointer overload of sameFastRoutine returns true when both numbers are equal and nonzero. It returns false when they differ and neither is zero. In every other case it falls back to the index-based version. That keeps the fallback correct without making the field wider. The resume path can then drop its special case for the adjacent entry. Tests should check that jumps within one routine and jumps across routines resolve correctly. They should also cover a script with more than 65534 routines, so that unnumbered entries take the fallback.